The rule for picking a text's line break style from which breaks it contains is written out separately in several places. The break bytes are also spelled out twice. The document window keeps its encoding, byte-order mark and line break as separate loose fields. The rule should live in one place so the copies cannot drift apart. The window should also be able to handle a document's whole file format as one comparable unit.

Right now the same decision shows up twice: the streaming reader's BreakScan::style and detectLineBreak. Each says CR alone if there are CRs and no LFs, LF alone if there are LFs and no CRs, and otherwise CR LF. That "otherwise" also covers a text with no breaks at all. breakBytes also repeats the byte strings that lineBreakText already returns. I'll add a constexpr helper next to lineBreakText that takes the two flags. Every copy will call it, and breakBytes will just return lineBreakText(style). I'm passing booleans rather than a byte view so the chunked reader, which builds up its flags across pieces, can use it as well as the whole-text scan.

The document window is moving from public fields like Encoding and UseBom to getters. So I'll bundle encoding, BOM and main line break into one struct with defaults seAnsi, no BOM and CR LF, and a defaulted equality, so a change in format can be compared in a single step. The window code then reads m_format. A test should fix all four cases of the style rule, including the one with neither break, and check that the struct's default values compare equal.